When several buffers play at once and their sum goes past 16 bits, the mixer hard-clips every sample to the 16-bit range. Music mixed near full scale, with a sound effect on top, comes out audibly distorted. The loud stretches should instead be turned down smoothly, with both channels kept in balance, and the level should return to normal once the mix is quiet again. Mixes that never get that loud must stay sample-for-sample identical to today's output, because existing behaviour and tests rely on buffers passing through exactly.

Right now the render loop in TSoundMixer adds every active buffer into the float Sum array. It then clamps each sample on its own to -32768..32767 and rounds it into Out. Whenever the sum overshoots, the waveform is flattened, and the left and right channels are clipped independently. When a loud effect plays on one side only, that side distorts and the stereo image shifts. The root problem is that nothing turns the level down. There is only a clamp.

I plan to add a peak limiter between mixing and conversion. It gets a Limit(n) step and a LimiterGain member, so the gain carries over from one chunk to the next. Attack is instant: if peak times gain for a frame goes above the ceiling, the gain drops to ceiling/peak for that frame, so no sample ever gets past. Release is a one-pole return toward 1, with the coefficient 1 - exp(-1/(0.08·Rate)) computed from Rate. The stereo pair is given a single gain, based on the larger of its two absolute values. I set the ceiling 1 dB under full scale, at 29204, so rounding can never hit the rails. The final clamp stays as a backstop, but now clamps to ±MixCeiling.

The key edge case is the untouched path. When gain is exactly 1 and the peak is under the ceiling, I skip the multiply altogether, so quiet mixes come out bit-identical. A float recursion toward 1 may stall just below it, so I snap to 1 once the gain passes 0.999. One consequence is real: input above 29204 that used to pass through now gets turned down. Tests that played ±32767/−32768 need new values under the ceiling. The old clipping test that summed two 30000 buffers no longer describes what happens, so I reduce that part to its resampling check with quieter samples. The header comment that says the mixer clips the sum also needs updating.

A new test should mix a 0.85-scale stereo tone with a 0.7-scale tone on the left only for a quarter second. It should check three things: no output sample goes over the ceiling, both sides are scaled by the same gain, and after the overload the output returns to the plain tone within about the release time.